The optimiser tests compare the session's ProjectLines directly against a plain vector of strings. ProjectLines is becoming a richer type rather than a bare vector, so these comparisons no longer hold. The tests should still check that applying the optimiser leaves the project's lines exactly as they were before.

ProjectLines in the session is turning from a plain line container into a type of its own. In the other tests it offers lines(), begin() and end(). The two optimiser cases, ApplyRightAfterOpeningClosesQuietly and ApplyAfterMovesThatCameBackLeavesTheTablesAsBeforeOpening, still compare s().ProjectLines to a captured vector with EXPECT_EQ. That comparison probably stops compiling, or stops meaning what it did, once the type changes. The fix is to compare s().ProjectLines.lines() against the same captured vector. That keeps the intent: the text is unchanged after Apply.

I could give the new type an equality operator against a vector, but going through lines() keeps the comparison explicit and matches the self-test program's check. The other assertions, expectSame, the visibility checks, the empty-messages check and the OptimiserChanges count of 2, stay as they are. Other fixtures restore state by assigning the SessionState part and rebuilding the header through headerAsRead. I still need to check whether these optimiser fixtures copy a whole Session in the same way.